The ND's map transform lists are recompiled from scratch every frame, even when the heading, track and magnetic variation have not moved. The route-colour list is rebuilt every frame too, even when the EFIS bits are unchanged. This wastes GL work on every frame. These lists should be rebuilt only when the value they encode changes. A change between frames must still reach them, and a list that has been deleted must come back.

Right now CompileMapTransformLists calls RotationList for MapUpright, MapForward, MagVarBack and MagVarForward, and each call unconditionally runs CompileList with a glRotatef. It also recompiles MapSymbolScale's fixed glScalef every time. The route colour is handled the same way. Since these are called per frame, I want each list to remember the value it was last compiled for. The existing CompileListIfMissing is not enough, because it would freeze the first rotation. So I'll use a helper that compiles when the key differs from the stored value or when glIsList reports the list is missing, and then stores the key. RotationList takes a reference to a per-list slot in NavState: MapUprightShown, MapForwardShown and the others. Those slots start as NaN, and NaN never compares equal to anything, so the first call always compiles. MapSymbolScale uses a bool key of true against MapScaleCompiled, which starts false. The route colour uses a small magenta/white value against RouteColourShown, which starts at -1.

One edge case: a list can be deleted while its value stays the same. The glIsList check covers that. Tests should change the heading and magnetic variation between calls and read the rotation back from the modelview matrix. They should delete MapUpright and MapSymbolScale and confirm both are rebuilt. They should also toggle the route colour across frames, including after its list is deleted.